escape_label_value and escape_help in the metrics exposition code are two near-identical copies of the same escaping loop. I want a single shared implementation so the two rules cannot drift apart. Label values must still escape backslash, double quote and newline, and HELP text only backslash and newline.

Today escape_label_value and escape_help each reserve a string, walk the input and build the output. Both turn a backslash into two backslashes and a newline into backslash-n, and copy every other character as it is. The only difference is that label values also escape the double quote. Keeping two copies means a fix to one can be missed in the other. So I'll write one helper in an anonymous namespace that takes a flag for whether quotes get escaped. Both public functions become one-line wrappers, so their signatures and callers stay as they are.

When backslash or an escaped quote comes up, I push a backslash and then the character itself. That gives exactly the old output. A test should check, for each function, a string with a backslash, a quote and a newline. Label values should give \\, \" and \n. HELP should give \\ and \n and leave the quote alone. Empty input should come back empty.